The rules for fetching a call's arguments live twice in this file: once in the general walk of the callee's argument cache, used by apply and by some path calls, and once in the fetch that reads a call plan. The missing-argument error, the optional literal argument passed as unset!, the no-refine, dup-refine and bad-refine checks, switching a refinement on, and the expect-arg error in callback calls are each written out separately. They can drift apart, and each fix has to be made twice. I want each rule stated once and shared by both fetches, with no change in behaviour or in error messages.

Today the general fetch and the plan fetch each carry their own copy of the same rules. For a path, `path_refinements` walks the path's elements, rejects anything that is not a word! or get-word! with bad-refine, resolves each through `refinement_index`, and calls `use_refinement`. `path_refinements_by_plan` repeats that loop but resolves through `named_refinement` and calls `refinement_arguments_by_plan`. The duplicate check also exists twice. The general copy sets bit `index` in `call.named` when the cache index is below `NAMED_ENTRIES`. The plan copy uses a single `uint64_t` and sets the bit for the refinement's order in the plan, under the same `NAMED_ENTRIES` condition. No-arg is fired by hand in three places. "Native gets a slot offset, function gets true in its cell" is written out in `use_refinement` and `refinement_arguments_by_plan`, and its native half in `apply_refinement`. `push_callback_call` also builds its own expect-arg error instead of calling `raise_expect_arg`.

The fix is to move each shared rule into one small helper above the general section, under a heading saying that both fetches use them. `check_type` will take the callee, the name, the typeset entry and the index instead of a `Call`, so the plan side and the callback can use it too. `raise_no_arg` is marked noreturn. `missing_argument` takes the mode and whether unset! is accepted, so it no longer depends on `PlanArgument`. `turn_on` takes a slots pointer, null for function! and routine!, plus a slot number. `refinement_slot` gives the general side its slot.

Two pieces differ between the fetches in how they look things up, not in what they enforce: the path loop and the naming check. I make the path loop a template that takes a find callable and a take callable. The general side finds a cache index and the plan side finds a `PlanRefinement`, so the find result is held with `decltype(auto)` to keep the reference. I prefer this to forcing the plan fetch back through the cache walk, because the plan exists to avoid that walk. `name_refinement` takes the found cache index, or -1 when there is none, and the bit to test, over a `uint64_t[WORDS]` array. The general side passes its bit array and uses the index as the bit. The plan side passes a one-word array and uses the order as the bit. Because a plan has at most 64 refinements, the one-word case always uses word 0.

In `named_refinement`, a miss leaves `order` equal to `plan->refinements`, and `first[order]` would then read past the table. That is only sound if `fire` never returns, and `name_refinement` fires no-refine before the return. The `NAMED_ENTRIES` cutoff stays tied to the cache index on both sides, so a refinement whose entry lies past it still goes unchecked on both sides. In `spec_arguments`, the case where the code has ended now goes straight to `missing_argument` instead of falling through to `fetch_one`. The apply branch still comes first, and the result should be the same no-arg error. For the callback, `raise_expect_arg` should give the same message, but I need to check its argument order against the old `fire(expect_arg, name, &type, word)`.

Other parts of the project probably need nothing, since all these helpers stay in this file. I will still search for other callers of `missing_argument` or the old `check_type` signature.

Tests should cover both routes, the general path and the plan path. They should check that an unknown refinement gives no-refine naming the element, that a repeated refinement gives dup-refine naming the path, and that a non-word element gives bad-refine. A get-word! element whose value is false must still consume its arguments but leave the refinement off. A missing argument must give no-arg naming the spec word, and an optional literal argument at the end of the code must come through as unset!. A callback given a value of the wrong type must produce the same expect-arg text as before.